When "Spremi PDF" saves over an existing PDF and the new pages cannot all be written, for example because the disk fills up or the file grows past the system's size limit, the earlier PDF is ruined and a broken file may be left behind. The error box only says the file could not be written, not why. Saving should either finish completely or leave the earlier file exactly as it was. The message should give the reason (full disk, file too large) and say that the old file is unchanged. Nothing stray should be left in the folder, and once there is room again the same button should save normally. This applies to plan pages and to the hours overview alike.

Today PrintPreview turns a PDF file name straight into a QPrinter whose output file name is the target. The PDF engine opens that path itself and truncates it, then streams the pages in. A write that fails halfway therefore destroys the earlier PDF before anything can go wrong. It also leaves a cut-off file with no closing marker, and the preview has nothing useful to report. unwritableMessage for a PDF gives only "Datoteku „…“ nije moguće zapisati." with no reason. That is the whole problem: the destination is touched from the first byte, and the error carries no cause.

Keeping the old file intact means the PDF must not be written to its final path directly. The caller (the print form, and the hours pages through the same route) should open the destination through something that writes beside it and replaces it only on success. QSaveFile fits, because it remembers write errors and refuses to commit. PrintPreview then needs to accept a QIODevice instead of a file name. QPrinter only takes file names, but QPdfWriter takes a device. So the save-to-PDF path moves to QPdfWriter at 1200 dpi, matching what QPrinter::HighResolution produces, on the same A4 sheet with zero margins, so the pages look the same. The printer path still needs a file to hand to the spooler, so it keeps QPrinter on its temporary spool file. beginPdf then just takes an already configured QPagedPaintDevice, and setA4 widens to that base type. A device that is not writable fails at beginDoc with the unwritable message.

The reason belongs in the text: "Datoteku „%1“ nije moguće zapisati: " followed by a readable cause. Examples are "na disku nema dovoljno mjesta" and a wording with "veća nego što sustav dopušta". For an overwrite it should also say "Dosadašnja datoteka tog imena ostala je kakva je bila." The plan document export uses the same wording, so its test's expected texts change too. The open errors there get reasons like a missing folder, or a folder standing where the file would go. The callers of setPdfFileName in the preview and print-button tests move to opening a QFile and passing it in. The unopenable path case now hands in a file that failed to open.

Edge cases: the error must appear exactly once, not once per failed page. The preview must end in State::Ready rather than stuck printing. Only the destination may remain in the folder afterwards, with no temporary leftovers. The same form must save successfully once space is back. Under a size limit the process probably also has to survive the signal the kernel sends on exceeding it. I need to check how the test helper arranges that.

The test needs two failure sources. The first is a small filesystem that can be filled on demand, skipping when it cannot be mounted. The second is a per-process file size limit, set here to half the first PDF's size. First I save one topic's pages and record the bytes, which must end in "%%EOF\n", along with the page count. Then I enlarge the job to forty topics, fill the disk or apply the limit, and press the button. The test checks for exactly one Error box with the right prefix, reason and reassurance. It checks that the file is byte-identical to before and that the folder holds only planovi.pdf, ignoring the filler. It also checks the Ready state.

Finally I release the disk, save again, and expect no box. The page count should be forty for plan pages. For the hours overview it should equal the earlier count, since its sixty-row sheet does not depend on the topic list. One hours row on a full disk is enough to prove that document takes the same protected path.